The plugin's editor cannot yet be hosted as a sub-window over a Carbon host window on the Cocoa side. It should appear as a borderless editor window above the host, sized to the editor, centred horizontally when the host is wider, and brought to the front again shortly after the host settles. Detaching it should close both windows without leaking references. Today the NSWindow model cannot wrap a Carbon window. It has no parent/child windows, no ordering or visibility, and no release-on-close. A borderless window can also become key, so this layout cannot be built or tested.

NSWindow today is a thin model. initWithContentRect records the frame, allocates a backing store and ignores the style mask. makeKeyWindow sets NSApp's key window without asking anything. close() removes the window from NSApp's list and clears the key window if it was this one. The destructor calls close(), releases the content view and frees the store. For the sub-window layout the window needs more state: what it wraps, whether it is visible, who its parent and children are, and whether closing gives up a reference.

To wrap the Carbon host I'll add an initialiser that reads the window's content-region bounds with GetWindowBounds. It builds a titled window with that rectangle and keeps the WindowRef. If the bounds can't be read it returns nullptr and leaves the release to the caller, matching how the attach code handles a failed init. The frame is taken straight from left/top in the Carbon window's global coordinates. I'm not flipping it, and the test's y of 100 depends on that. I'll store the style so canBecomeKeyWindow can refuse for borderless windows by default. The editor window's subclass has to override that, which the test checks. makeKeyWindow will then honour it.

For child windows I'm following AppKit's shape rather than inventing something narrower. The parent retains each child, the child keeps an unretained back pointer, and addChildWindow marks the child visible. The edge cases are adding a window to itself or adding it twice, both no-ops, and re-parenting, which first removes the child from its old parent. removeChildWindow on an unknown window does nothing. The destructor has to detach and release any remaining children so none is left pointing at a dead parent. Stacking order isn't modelled. orderFront sets the window visible and counts the call, and that count is what tests observe.

Release-on-close is the delicate part. close() must be idempotent, because the attach/remove code and the destructor can both reach it, so a closed flag guards it and it also hides the window. When release-on-close is set, close() clears the flag and calls release() once. The destructor clears the flag before its own close(); otherwise a window being destroyed would try to release itself again.

The editor window is ordered front again after a 50 ms delay through performSelectorAfterDelay. That only works if "orderFront:" is a selector the class responds to. I'll register a method on NSWindow's class object at static-init time that forwards to orderFront. display() marks the content view dirty and then runs displayIfNeeded. setFrameOrigin, setCanHide, setOpaque and setHasShadow are simple stored properties. The header, the graphics class's attach/detach code and a test change along with this.

The test should pin several things. The child's x is centred using floor of half the spare width, and stays at the host's x when the host is narrower. The child sits at the host's y. The child window can become key and has no shadow. The host was ordered front once and the child not yet. The child's count is still zero at 0.049 s and becomes one at 0.05 s. Attaching adds exactly two windows to NSApp. Detaching brings the count back to where it started, which shows that the close and release paths balance.